The "Edit Group" button on the item grid page uses Alt+E as its mnemonic. That clashes with the Edit menu's Alt+E, so the keyboard shortcut is ambiguous. Give the button a mnemonic that doesn't collide, so both stay reachable from the keyboard.

The constructor of ItemGridPage builds three group buttons. Their labels are "&Select From Group", "&Create Group" and "&Edit Group", giving Alt+S, Alt+C and Alt+E. The main window's Edit menu also claims Alt+E, so pressing it either opens the menu or cycles ambiguously between the two targets, depending on focus and Qt's shortcut resolution. The simplest fix is to move the ampersand inside the button text to "E&dit Group", which gives Alt+D and keeps the label's wording the same. I am keeping the Edit menu's Alt+E because users expect it. I also add a short comment so nobody moves the ampersand back to the E.

I still need to check that Alt+D isn't taken by another menu or by a widget on this page, such as the blank count box. Because the source string changes, translation files will probably need updating for the new text. A test should check that the button's text yields Alt+D and that no two mnemonics on the page, or among the top-level menus, collide.